The grade sheet window is missing some state it needs at creation. It does not know the workstation's name for the change log. It does not read the admissions-strictness default from the defaults table (row 23). It does not track the machine's local address over its lifetime. That address history should be written to a file in the current folder when the window closes. Grade edits cannot be attributed or audited properly without these.

Right now the TForm2 constructor builds its controls, wires the lookup cascade, runs the TForm8 sign-in, and then hands the editing controls to the data module. Nothing records which machine is in use, what the strictness default is, or where the window ran from. I add a ComputerName member, capped at 100 characters from the host name. I add AdmissionStrict, read from id_field of qor.dbo.VuzDefaults where id_vuz_defaults=23 using the shared ADOQ_Exec dataset. I add an AddressWatcher owned by the window. The watcher is created before sign-in so it watches from creation. The query and the host name run only if the application is not terminated, because a cancelled sign-in should not touch the database. AdmissionStrict stays 0 when the row or the field is missing or null. I reuse ADOQ_Exec and close it first rather than adding a new dataset.

The header needs a forward declaration of AddressWatcher and the new members. The watcher writes iphist.dat into the current folder on destruction. The sheet test fixture should therefore switch to its temp folder in SetUp and restore the previous folder in TearDown, so test runs don't litter the source tree. A test for ExecuteStatements should also pin down that the statements run in order and stop at the first error.